A parked order's record carries its amount due and its tax next to its lines. Today the reader checks only that each figure is a number within the typed-entry bounds. It never checks that the totals agree with the lines. A record can say 1.62 due over a single Soda line of 9999999.99 at 8%: the tile shows one amount and a recall rings another. Such a record should read back as nothing, like any other record the till could not have written. Then no tile shows it and no recall rings it.

Today `readParkingField` holds each figure to the typed-entry bounds: a price of at most 9999999.99 either way, a rate from 0 to 1, and due, tax and discount within the largest amount. Beyond that it trusts what it is given. It compares `due` and `tax` only against those bounds and never against the lines that follow them. So a record whose totals disagree with its lines reads back whole. The tile shows the stored total, and a recall, which rings the lines, charges something else. The tile-of-1.62 case shows the gap: Soda 9999999.99 at 0.08 rings 10,799,999.99, past the bound.

The rule I mean to enforce is the one the till rings by. The tax is each line's price times its rate, rounded to the cent on its own, halves away from zero, and then summed. The amount due is the sum of the prices plus that tax. The rounding has to be per line and not once over the order. Two lines of 2.00 at 0.0825 give 0.17 each, 0.34 in all, where rounding the sum would give 0.33. A credit line of -0.25 at 10% rounds to -0.03, not -0.02. A line with no rate counts as rate 0. An empty due or tax probably stands for zero, which lets a note line of 0 with no totals read back. A parking with no lines is not something a till writes, so it should read as nothing. That means the round trip of a default `Parking` no longer holds and its assertion goes. The computed tax must also fit the bound: one line of 9999999.99 at rate 1 against one of -9999999.99 gives a tax of exactly 9999999.99, and that must still read.

I check the totals in the reader rather than only at parking time. The records on disk come back through the same reader on a restart and at the day close. One check there covers tiles, recall and the slot rebuild. The parking screen can then test its own parking by a round trip before writing it, and refuse an order whose due is not what its lines ring, such as one with a part payment taken.

Several fixtures in this test file are now inconsistent under the rule and need real totals. In the hostile parking, due 12.5 and tax 0.93 become 3.43 and 0.18. In the second record of slot 7, 4.54 and 0.34 become 4.86 and 0.36, so the slot's total and tax move to 24.28 and 1.80. The unreadable-file test's parking needs 9.71 and 0.72 too, or it would fail for the wrong reason. The bounds table can no longer mutate one Wrap base for every case, because changing a price breaks the totals. Most cases become whole parkings built by a small helper whose totals match their lines. The mutation form stays for cases that touch only the totals or a line discount.

Elsewhere, the day close has to keep a written-but-unreadable record and name its file rather than drop it silently. The parking screen also needs the refusal described above. Those live in other files.

The tests should pin down several things. Correct totals read back equal. The per-line, half-away-from-zero rounding cases read. Totals a cent off either way fail, as do the order-rounded tax, the rate-1 line parked without its tax, the tile of 1.62 and an empty parking. In the slot rebuild, the 1.62 record should be passed over like the huge and negative ones, while the record around it is still held.